Recolouring a page with distinct colours takes longer than it needs to when the page's region runs were already found during scanning. Labelling those runs keeps only one core busy. Finding the nearest-region map under the lines does not depend on the labels, yet it waits for labelling to finish before it starts. That map is also the step that produces the neighbour pairs. I want the two pieces of work to run at the same time so that the page finishes sooner. The neighbours and the painted result must come out exactly as they do now, including when rows were found as the page was scanned.

Right now, when `runs` is supplied, `RecolourRegions` first calls `flats::LabelRegionRuns` and only afterwards calls `FindNeighbours`. Inside `FindNeighbours`, the map under the lines is built band by band with `LineSpanFinder`, the spans are converted from runs to regions, and the pairs are read. That map depends on the runs' geometry, not on their labels, so the labelling step, which is single-core, leaves the other cores idle while they could already be finding spans.

My plan is to start finding the line spans (`FindLineSpans`, now split out of `FindNeighbours`) with `std::async` before labelling begins, and to collect the result only after labelling is done. Moving `*runs` into `map` has to wait until after `get()`, because the lambda captures the runs by reference. The two tasks read and write the same runs at the same time. Labelling writes the region fields, while the finder should read only positions and `rowStart`. I still need to confirm that `LineSpanFinder` and `RegionRuns::RunAt` never read a label, and that labelling never resizes the runs vector. If labelling throws, the destructor of the `std::async` future waits for the finder, so the references stay valid until it ends. When the runs are found anew, the scanned rows are dropped as they are today, since they would name other runs, and the spans are found after `FindRegionRuns`. Without `request.distinct`, neither lines nor neighbours are found.

Because the spans now name runs, `FindNeighbours(map, lines)` maps each one to its region. Adjacent spans that turn out to name the same region are merged, so the result should match what was found with labels. The existing callers and tests move to the new split. The test should check that pairs found from scanned bands through `FindLineSpans` plus the new `FindNeighbours` equal the brute-force pairs for several seeds, and that painting under those lines is unchanged.